The test-pages tests build a main window whose list comes pre-filled with the reference service's standard sites. Those sites are real addresses, so a test run can try to reach outside hosts, or it can count rows it never set up. Each test should see only the rows it adds itself, so results stay deterministic and no network traffic is needed. While in this file, tidy it as well: sort the includes properly and define the case setup out of line, like the other slots.

The Window helper calls FormCreate(true), takes the form and sets the runner's progress interval to zero. After that, ListView1 still holds whatever list the main window starts with. By the service comment I mean to add, the standard sites are real addresses. Any test that starts a run from that window, or reads columns back through the column helper, probably mixes those rows in with its own. I don't want to stop the window from loading its defaults, because FormCreate is the real startup path the tests should exercise. The simpler fix is to clear ListView1 in the Window constructor after creation and comment why. Every test then begins from an empty list and adds its own rows pointing at the local PageServer. I should still check that no test here relies on the default rows, for example anything asserting on standard-run behaviour.

The rest is housekeeping. PageServer.h moves up into alphabetical order in the includes. initTestCase and cleanupTestCase become declarations, with their bodies defined after the class like the other slots, and the bodies stay the same. The g_service comment drops "of these tests". A test should pin down that after Window construction the list's columns contain only rows the test inserted.